When a writer is killed halfway through replacing an index set, a reader can open the index only if it can undo the half-done replacement itself. A reader without write access to the directory, such as a search run as another user or against a read-only directory, fails to open it at all. Such a reader should read the old set where it lies and leave the repair to the next writer. Separately, a FIFO or device placed where an index file belongs can block a reader forever. It should count as a missing file.

Today `lock_for_reading` returns a bool. It takes the shared lock, and if a replacement is pending it drops that lock, takes the exclusive one and calls `index_recover`. If the exclusive lock is not had, or recovery fails, it returns false and `IndexFileSet::open` fails. When there is no lock file it returns false as soon as a replacement is pending, without trying a repair. So a process that cannot create the lock file or rename inside the directory has no way to read an index left in that state, even though the old files are still on disk.

I want three outcomes instead of two: failed, read the files in place, or read the old set. The old set is already recoverable by name. A file moved aside has its `.old` link. A file not yet moved is at its usual name, unless the marker lists it as a fresh name, in which case the old set has no such file. I'll expose that rule from the replace code as `index_old_set_path`, returning an empty path for the "not in the old set" case. `Mapping::open` then treats an empty path as missing.

The control flow needs care. With no lock file and a replacement pending, there is nothing to gain by trying a repair, so I go straight to the old set. With a lock, I still try to repair first, since a writer-capable reader should fix the directory. If the exclusive lock simply timed out, that is still a failure, because someone else holds it and waiting longer is not our job. If the lock was had but recovery failed, or the lock could not be taken for another reason, I retake the shared lock. Then I check again whether a replacement is pending, because another writer may have repaired it in between. Depending on that answer I read either the old set or the current files.

`IndexFileSet` gains an `old_set_` flag and a `path_of` helper, used for every mapped file including `rehash.db`. For `property.db` I keep the case-blind match and map its base name through `path_of`. `is_current()` must return false for an old set so callers reopen once a writer fixes things. `open_lexicon` resets the flag so it always reads files in place. `open_files` calls `close()` first, so I need to check that `close()` does not clear `old_set_` after `open` sets it.

For the FIFO problem, opening with plain `::open` and checking `S_ISREG` afterwards is too late, because the open itself can block. I'll switch `Mapping::open` and both opens in `index_load_prefix_signatures` to `index_open_regular_file`. The companion changes also use it in `read_whole` and in reading the marker. The fstat is still needed for size and inode, but the mode check moves into the helper.

Tests should kill a writer at several rename points, including the first, then make the directory read-only, or run as nobody when running as root. The reader should open and walk the old set with `is_current()` false. A later writer should then repair the directory. Building the old set with phrases and the new one without covers a file present only in the old set. A FIFO in place of a set file should make open fail quickly rather than hang.